The window tests are also run under other locales so that decimal commas get checked. When the machine lacks the requested locale, the C library silently falls back to the C locale, and the run just repeats the C one while still passing. That run should fail loudly instead when the decimal separator in effect is not the one the runner sets in TRIVYRHNIK_EXPECT_DECIMAL. The midpoint-dot pixel checks should also follow the rounder dot shape.

Today nothing in QtWindowTest confirms which locale is active, so a missing locale is invisible. I want a check that runs once before the first test. It reads TRIVYRHNIK_EXPECT_DECIMAL and, if that variable is set, compares it with std::localeconv()->decimal_point. I ask localeconv rather than QLocale because the number formatting probably goes through the C library's locale, and that is the thing that falls back. When the variable is empty the check does nothing, so plain runs are unaffected. The runner script still needs a look to make sure it sets the variable for each locale run.

The disc fill in PictureWidget::pset is changing so that a pixel centre lying exactly on the rim stays outside. That removes the single pixel that stuck out of a dot's top row. The blue midpoint check in calculationRunAndClear samples (25, 8), which is probably that lone pixel, so it would stop being blue. I replace it with (26, 11), which sits inside the rounder dot and away from the dotted outline and the bisector. The other three sample points stay as they are.